The compiler now reports warnings, such as off-grid, alongside errors, but the test that compiles the documentation's examples only accepts an outcome of "ok" or "error N". The pages cannot show an example that compiles and warns, and an example marked "ok" can silently produce a warning without any failure. Writers should be able to mark an example "warning NAME", meaning status 0, no error, and exactly that one warning. An "ok" example should mean no warning at all, so the text never promises a clean compile that is not clean.

Today the outcome comes from the block's info string in claimed_outcome. It returns 0 for "ok", the number for "error N", and nullopt for anything else, so "warning off-grid" fails the ASSERT as malformed. expect_outcome then runs the compiler, parses the JSON report and looks only at "diagnostics" and the status. Warnings never enter the check, so an "ok" example that now warns still passes. That breaks the promise in the header comment.

I want a third outcome, "warning NAME". It means status 0, an empty diagnostics list, and a warnings list with exactly one entry whose name is NAME. "ok" also gets stricter: the warnings list must be empty. The compiler's JSON report probably carries the warnings as objects with a "name" field, and that is what I compare against. The header comment also needs to define the new form next to the other two.

The code suggests two designs. One is a richer return type, a struct with kind and name. The other keeps the int and reserves a value. I'll keep the optional<int> and add a constant, kWarningOutcome = -1. Zero is taken by "ok", and error numbers are positive, so a negative sentinel doesn't collide with a real claim. "error -1" would parse to the same value, but I doubt any error is numbered that way. Because the int can't carry the warning's name, expect_outcome also takes the info vector and reads info[2] when the claim is a warning. Every call site has to pass block.info, or pair.line->info for a named pair. The malformed message should then list all three forms.

The named-pair test is easy to get wrong. Today it checks info.size() > (*claimed ? 3u : 2u): "ok" uses two tokens before the name and "error N" uses three. "warning NAME" also uses three. Since -1 is truthy, the existing expression already picks 3u for it, so the NAME of a pair lands in the right slot without any change. For pairs, the check that the line and train outcomes match compares the claimed ints. The warning name that gets checked is the line block's.

The warning branch should check things in order. First comes the status, then that diagnostics is empty. Then I ASSERT the warnings count is 1 before indexing [0], so a missing warning fails cleanly instead of reading out of range. It returns before the error path, whose "first error" logic doesn't apply. Requiring exactly one warning is strict on purpose. If an example triggers two warnings, it is a poor illustration, and the page should pick a cleaner one.

Other places have to follow. Other tests that look at the caret output on standard error probably now need -w, so warnings don't shift the first line or the line count. The documentation pages may have "ok" examples that now warn. Those have to be relabelled or fixed before this test passes. The test itself already fails for any example whose claim doesn't hold. What I want it to pin down: a "warning NAME" example fails if the status is nonzero, if any error appears, if the count differs from one, or if the name differs. An "ok" example fails on any warning.